The CSV export of the station register goes through a file-local wrapper, `csvField`, whose only job is to call `CsvCell::of`. That extra name adds nothing and hides which quoting rule the export actually uses. The export should call the shared CSV cell helper directly. The output of `toCsv()` must not change: same columns, same quoting, same separators.

Inside the anonymous namespace there is a `csvField(const QString&)` that does nothing except return `CsvCell::of(text)`. `StationRegister::toCsv()` uses it to quote station, way, profile file and hash for the row head. For each command it quotes panel, objectName, caption, text, the replies joined with " | ", and the values joined with ", ". The wrapper adds no behaviour, so a reader has to look it up to learn that the real quoting lives in `CsvCell`. I will delete it and call `CsvCell::of` at each place that used it. Keeping the wrapper and changing its body would also work, but it would keep an indirection that nothing needs.

The fields that are deliberately left unquoted keep their current handling: `timeText(send.at)` and `SendRecord::word(...)` for both outcomes. They are probably already safe, since they produce formatted or fixed text. Behaviour should not change at all. A test should export a register whose station names, captions, replies and values contain semicolons, quotes and newlines, and check that the text is the same as it was before. It should also check that a send with no commands still produces its head row. Before deleting the wrapper I need to search the file to confirm nothing else calls `csvField`.